The front-end services never actually load a stage. Their stage-loading hook always reports failure, and the failed-file name is always empty, so a caller can neither load a stage through it nor tell the user which file could not be read. Stage loading through the front end should work and report the failing file.

Today FrontEndServices::LoadStage ignores its arguments and returns 0. FailedStageFileName returns an empty string, and ClearStageFileNames does nothing. So any caller that goes through the services sees every stage load fail, and its error message has no file name in it. The real loading lives in TemplateTables::LoadStage, and GameController::StartStage is about to call it directly as well. I want the services to forward to the same tables. They take TheGameController, return 0 if there is none, and create its templateTables on demand in the same way StartStage does, so both paths share one instance.

For the failure name, the services need state of their own. I'll keep a std::string member, which the header has to declare and include for. It is set only when the load returns 0. A null file becomes an empty string so the c_str stays valid. ClearStageFileNames empties it. A test should pin down three things: a missing stage file returns 0 and its name comes back from FailedStageFileName; a successful load leaves the name unchanged; clearing empties it. It should also check that calling with no controller returns 0 rather than crashing.